The File menu's Skins entry currently does nothing when clicked. Users should be able to open a skin manager from it, pick a skin, and have that choice saved in the application's settings. If no skin is picked, the current setting should stay as it is.

Right now TMainForm::FileMenuSkinsClick has an empty body, so the menu item is dead. I want it to open a skin manager dialog that gets the skin data held on the form (SkinData), this form as parent, and AppInfo.ExeDir, probably so the dialog can find skin files next to the executable. The dialog returns the chosen skin name as a QString. I copy that into FOptions.SkinName, converting with toStdString, because the options store a std::string.

The main edge case is the user closing or cancelling the dialog. In that case the returned string is empty, and I leave FOptions.SkinName untouched. I treat empty as "nothing chosen" and not as a request to clear the skin, which seems right for settings. The dialog function itself, ShowSkinManager, lives in a new module that I include through SkinsDown.h. It still needs writing, and it has to return an empty string unless a skin was actually chosen from the list it just filled. I am not applying the skin right away in this handler. A test should check that cancelling keeps the old SkinName and that a selection replaces it.